Closing the settings window currently writes the ini file and, in the same step, drives the main window and grid through a fixed series of calls. The tests can only check the spelling and order of those calls, and they miss the opt-in features from the [Extra] section entirely. Storing the form should only write the file. What the program runs with after the window closes should be a plain value, worked out from what it ran with before and from the form's choices. Choices the controls can never give must leave the running values unchanged.

Right now storeSettingsForm takes a target and calls it step by step: setTimeUnit, setDisplayScale, the start and stop slots, zoom buttons, column widths, the refresh button, auto refresh, then ApplyTimeLayout and rereadGrid. The tests record these calls as strings in a RecordingTarget. As a result, the file-writing rules and the grid-driving rules sit in one function, and a test can only pin a call log. That log also depends on which intermediate steps the main window happens to need. The opt-in features never reach the grid through this path at all.

I want storeSettingsForm(state, shownFolder, file) to do the writing and nothing else. A separate pure function, preferencesAfterForm(running, stored), returns the next DisplayPreferences. The settings window hands the stored state to an apply step that the main window sets, and the main window's preferences display turns that value into grid changes. I could keep the target and just add one more call for the extras. But that keeps tests tied to call order and to steps like rereadGrid that belong to whoever applies the preferences. A value can be compared field by field and does not care how the grid gets updated.

The rules the function must follow can be read from the existing cases. An unknown time unit choice (-1, or a fifth entry at index 4) keeps the running unit. The file gets no DisplayUnit in that case, shown as "-". A row height is taken only inside the cell height range, so 11 and 99 apply while 10 and 100 keep the running 50 and write nothing. A start or stop position of -1 keeps the running slot and also the provisional row that moves with it. Auto width applies zero widths, yet the fixed widths in the file stay as written. MultiUser, autoRefresh and the extras are carried across as the form holds them. How auto refresh without shared use ends up off is probably settled where the preferences are applied, and that needs a look. The opening-hours switch is not on the form, so it passes through unchanged.

To make every kept value visible, the test's running preferences differ from the window's defaults in every field. The expected value after a default close is those running preferences with the window's values laid over them, and each data row changes only what it needs. DisplayPreferences has to work as a QTest data column, so it needs Q_DECLARE_METATYPE, and QCOMPARE relies on its equality. I add an opt-in features row: [Extra] with DragEdit=1 and FindList=5 yields extras of true, false, true, and the written values stay the defaults. The old noTimeUnitChosenWritesNone case merges into a table of choices the window cannot give. That table checks both the written unit and height and the applied unit and height.

The test asserting that a failing grid step stops the closing partway through no longer fits here, because storing can no longer fail halfway through the grid. Refusal now belongs to the apply step. The window tests get a recorder whose refusal throws a MirvoError on the next close. Those tests compare the handed-on SettingsFormState against the shown defaults, or a fixed-width variant, in place of the old call strings.

Beyond the tests, the settings window has to lose its target pointer and gain a setter for the apply step. The main window needs to build its preferences display and wire that step to it. Whatever used to implement the target interface probably goes away or moves into that display, which still needs checking.